When all sound channels are busy, playing a new effect can cut off the background music. The current channel selection steals whichever channel started longest ago, and that is usually the song. Music that loops or streams should never lose its channel to a sound effect, even while paused. Effects should only displace older one-shot effects.

Today acquire() first takes the first channel that isn't playing. If every channel is playing, it falls back to the one with the smallest startedSerial across all of them. Music is started once and runs until stopped, so it almost always has the oldest serial, and a burst of effects evicts it. I want each channel to remember whether its current sound is lasting, meaning looping or streamed. The fallback search should skip those channels. acquire() takes a lasting flag and records it on the Channel at the point it bumps generation and startedSerial. ofSoundPlayer::play() passes loop || stream != nullptr.

A simpler guard, such as reserving one fixed channel for music, would break down with several lasting sounds and would waste a channel when no music plays. The edge case is every channel held by lasting sounds. Then there is nothing to take, so acquire() returns an empty handle. The caller already returns early when channel() gives nullptr, so the new sound just isn't heard, and the header comment should say so. A paused song probably still counts as playing, since its lasting flag stays set, but that is worth confirming against isPlaying. A test should start a song, flood every channel with long effects, and check three things: the song is still playing, the newest effect did get a channel, and all channelCount channels are busy. It should then do the same with the song paused and check that it resumes.